The staged-project tests cover two things separately. They check that a file in the 2013 layout, which has no tieback count in the control record and no last wall value, opens and converts. They also check that a staged sand wall built through the dialogs runs through the engine. Nothing checks that a converted older file gives the engine the same answers as the current-layout original. A conversion that reads cleanly could still shift a value and change the results without anyone noticing. I want a test that proves an older staged file converts and analyses to the same per-stage results.

Right now the older-layout check builds a two-stage project, saves it, and rewrites each section of wall.tn5d into old.tn4d. For each section it drops the last word of the control record (s[1]) and the last word of the wall record (s[2]), then writes the result with CRLF line endings. The test then reopens that file through CreateFromFile and checks StageCount and a few fields. The engine test is stagedProjectBuiltThroughDialogsRunsThroughTheEngine. It drives the Wall Properties dialog and the table editors to make a three-stage sand wall (6, 10 and 14 ft), saves it, and runs EngineRunner. It expects three results blocks of kind 3, with maximum deflection growing from stage to stage. It is guarded by TARNEL_HAVE_RUNNER. Neither test ever sends a converted file to the engine.

The new test needs the same three-stage wall and the same older-layout rewrite. Copying both into a third place would be the obvious approach, and the rewrite is the clearer case. I will pull it out into a free helper, writeOlderLayout(from, to). It returns false when the target cannot be opened, so callers can wrap it in QVERIFY. The existing test keeps its behaviour and becomes a single line. The dialog-driven build becomes a private member, buildStagedSandWall. It uses QCOMPARE and QVERIFY internally, and those only return from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after calling it and stop there. Running the engine also goes into a private helper, analyse, compiled only under TARNEL_HAVE_RUNNER. It logs the runner error with qWarning and returns an empty list on failure. The caller's size check then fails with a clear message. Because helpers now sit in a private section, I have to reopen "private slots:" before the test functions, or QtTest will not pick them up.

With those helpers the new slot, olderStagedFileConvertsAndRunsThroughTheEngine, is short. It builds the wall, analyses wall.tn5d, and requires three blocks. It writes old.tn4d, reloads it into a fresh TProgramData, and expects StageCount 3. It then opens it as staged through stages->openStaged(2), checks that FreeHeight is the first stage's 6 ft (72 inches), and saves as converted.tn5d. Finally it asserts that no dialog messages appeared and analyses the converted file.

The comparison is per stage: each converted block must be kind 3, and its maximum deflection must match the original within a relative 1e-6. I choose a relative bound over exact equality because saving writes numbers as text. I will leave that tolerance as it is, and if the run shows it is too tight, that is a finding about the conversion, not a reason to loosen the bound.

The project has no tiebacks, so dropping C10 and W6 throws away nothing that matters. That is exactly why the results should match, and the comment on writeOlderLayout says so. If a future fixture has tiebacks, this helper does not apply to it. The helper also assumes each section has at least three lines and that the records are not empty. The fixture guarantees both.

Builds without the runner skip both engine tests with the same QSKIP message. Including QLibrary appears to be unnecessary here now, so I will remove it, though I should confirm nothing else in the file uses it. Other files should need no change, because openStaged, saveAs and CreateFromFile already exist and are used as they are.